The catalogue has no way to record that a film is lent to someone. Users want to keep a list of borrowers and the loans of their films: who has a film, when it went out, when it is due and when it came back. Existing catalogue files should gain this on upgrade, without losing anything they already hold.

The upgrade steps end at step 4, which adds the Covers table when it is missing. Lending needs two new tables, Borrowers and Loans, plus their indexes, including a unique partial index so a film has at most one open loan. So I am adding a step 5. Its "needed" check counts the lending tables with kLendingTables and runs the step when fewer than two exist. The statements come from sql::lendingSchema(), which the fresh layout also uses at version 5, so new and upgraded files end up with the same definitions.

I could just run every statement, but a file might have only one of the tables, for instance after another program dropped one. A CREATE would then fail on the table that is already there. So I take the name out of each CREATE TABLE or CREATE INDEX with a regular expression and look it up in sqlite_master without regard to case. Only missing objects get created, so existing rows survive. Progress is reported once per statement. Tests should check that an upgraded file's lending tables and indexes match a freshly made catalogue's, and that a file missing only one table keeps the other table's rows.